When a reply from the ZQK-35M arrives late — after the read that asked for it has given up, or left over from a probe tick that missed its answer — a later read takes it as the reply to its own request. Every reply after that is shifted by one, and the read can still report success and store bytes that belong to a different request. Any read that has taken such a stale reply must be dropped whole, with the editor left unchanged. The user should get a box saying the replies were out of step, and the next read should start in step again.

Today stageRead opens the device, stops the probe, waits to settle, then runs the hold, entry and release exchange. It returns a plain bool that says whether every part arrived. deviceRead loops over the entries while that bool stays true, commits the staged bytes only when all of them came, and otherwise shows a single "did not answer" box (ReadFailedBoxText or NothingWrittenBoxText). Once the device is open, the release is sent in every case, and nothing looks at what comes back after it.

The trouble is that a late reply goes unnoticed. If one reply lands after its request gave up, or a stale identify reply from an earlier probe tick is still in flight, each later request receives the reply meant for the one before it. The last reply ends up one too many. The next exchange's opening drain would swallow it without anyone seeing it, so the read looks complete even though its bytes are shifted. The extra reply is the only trace of the fault, and it appears just after the release.

So after a complete run I want the release to go through a helper, releaseInStep. It sends the release, switches the device to non-blocking, and listens for ExtraReplyWaitMs for anything more. If something arrives, it drains the rest so the next operation starts clean and reports false. I considered checking every reply's content against its request, but the shift cannot be told apart reliably from inside one exchange, and the extra reply at the end is a cheap signal that always shows up. An incomplete run keeps the plain release and counts as unanswered: its failure is already known, and any late reply it produces is caught by the next exchange's listen.

stageRead will return a three-way result, Staged::Whole, Unanswered or OutOfStep, instead of the bool. deviceRead keeps looping while the result is Whole, commits only then, and sets the same failure status texts as before. After restarting the probe it chooses the box by result: the existing boxes for Unanswered, and ReadOutOfStepBoxText or NothingWrittenOutOfStepBoxText for OutOfStep. Those texts live in the messages header next to the existing box texts. A multi-entry operation still never lands half. If the first entry's release reply comes late, the listen at the end of a later entry catches it and the whole operation is dropped. The Load path probably needs the same treatment with its own box text, which I still need to check.

Tests should hold back a reply by a chosen number of reads: a stale identify landing at the hold, at a middle part, or deep in a SysEx table, and a switch read's release reply landing in the page titles' first part. For each of these, reads for editing and reads for writing must return false and leave the image and buffer unchanged. They must set the matching failure status and show exactly one out-of-step box with style 48. The probe must be running again, no handles may be left open, every request must have gone out, and the last exchange must have been released. A repeat of the same read should then go through cleanly.